Several option dialogs each build the same checkable list with OK and ΑΚΥΡΟ buttons, and each one hand-writes the widget setup, item flags, layout and cancel wiring. The field-selection dialog (ΕΠΙΛΕΞΤΕ ΠΕΔΙΑ ΕΜΦΑΝΙΣΗΣ) is one of them, and the property dialog (ΙΔΙΟΤΗΤΑ) is another. The copies can drift apart and are tedious to maintain. These dialogs should share one construction. Appearance, object names and behaviour must stay exactly as they are now.

Right now TPediaDlg's constructor creates a QListWidget named ChkPedia. It fills the list from results::captions(), giving each item the enabled, user-checkable and selectable flags and starting it unchecked. It then creates BitBtn1 ("&OK", default button) and BitBtn2 ("&ΑΚΥΡΟ"), puts them in a stretched horizontal row under the list, and connects BitBtn2 to reject. TIdiothtaDlg does the same thing almost line for line. The only differences are the list name ChkBox1, the items from codes::idiothta(), and its own OK caption. So I am moving this into a shared FormParts helper. form::tickListDialog takes the parent, the list's object name, the items and the OK caption. It returns a TickListDialog holding list, ok and cancel, and I assign those to the existing members so the rest of each class stays untouched.

The OK caption has to be a parameter because the two dialogs spell "ΟΚ"/"OK" differently, and I must not normalise them. The helper takes over the cancel-to-reject connection, so each dialog drops its own connect. If I left it in, reject would be wired twice. OK stays local because each dialog's okClicked does its own work. The per-dialog resize also stays. I also add form::checkedRows so TIdiothtaDlg::list() can stop looping by hand. A test should check that the object names (ChkPedia, BitBtn1, BitBtn2) still exist, that all items start unchecked and are checkable, that OK is the default button, and that cancel rejects exactly once.